When the editor is at rest, every render-timer tick still starts the idle pass that brings the menus, toolbars and panes up to date, about ten times a second. That is wasted work. The idle update should run only after a tick that actually drew something.

Today OnTimer calls UpdateCursor and then renders only if NeedsFrame() says something changed. Nothing outside the page records whether that happened. So the app's decision about whether a WM_TIMER message counts as idle can't tell a quiet tick from one that drew, and it probably treats every render tick as idle-worthy. I'll have OnTimer keep the negated NeedsFrame() result in a member, m_lastTickQuiet, and expose it as LastTickWasQuiet(). NeedsFrame is not pure: it may update the drawn signature or the stale flag. Recording its answer is therefore better than asking it a second time from outside. The member starts false, so an untouched page never counts as quiet.

The app's IsIdleMessage override still has to consult this for the kRenderTimer ID, and any other timer must keep counting as idle. A test should check three things. A tick at rest is not idle. A tick after moving an object is idle. A different timer ID is always idle.